When the history record cannot be written, a zero correction stops without writing any offset, which is right. But it leaves the device conversation hanging open after measuring. It should close the zero exchange with the device cleanly, leave the EEPROM byte-for-byte unchanged, and report that nothing changed because the record could not be kept.

In ZeroCommand, after the readings are taken and report.record.zeroOffsetToWrite is set from device::CorrectedOffset, the beforeChange hook runs. This is where the history record is written before the offset goes in. If the hook throws a ToolError, such as for a damaged history file, the throw leaves at once. ApplyZero never runs, but the link has already begun a zero exchange, and nothing tells the device that no write is coming. I wrap only the hook call. On ToolError I call link.DeclineZero() to close the exchange, then rethrow so that the existing refusal and its exit code still reach the user.

If DeclineZero itself fails with a device::DeviceError, I swallow it. The record problem is the message that matters, and a second error should not hide it. I leave failedStep untouched, because it is only set to history::ZeroWriteStep after the hook. A test runs "zero --yes" against the damaged history. It checks for exit 5, the "nothing changed, because its record could not be kept" text, and an EEPROM identical to before.